Whether a recording can be played is decided in several places, and they disagree. The command-line replay checks the program version itself. The replay world only learns of a version mismatch after it has built the world from the recording's model names. The wanted outcome is one check, made before anything is built, that covers the version and every other reason, and gives one phrase that callers pass on unchanged.

Today `PlayProblem` looks only at the recording itself: seats, graphics level, whether model names are plain, and frame steps and total length. The version comparison lives in `StartRecordedMatch` and is repeated in `RunReplay`. `ReplayWorld::Open` checks `PlayProblem` first, but the version refusal only comes later, from `StartRecordedMatch`, after `world_.Open` has read the model names. `RunReplay` and `ReplayWorld::Open` each add their own "the recording cannot be played:" prefix. I am moving the version into `PlayProblem`, which takes `program_version`, checks it before the other checks and prefixes the remaining phrases itself. Callers can then forward the result as it is. `StartRecordedMatch` keeps calling it as a backstop. The base_dir rewording of the models message in `ReplayWorld::Open` goes away.

In this test, the existing calls to `PlayProblem` need a version argument. The test's `good` recording leaves `program_version` at its default, presumably empty, so passing "" keeps it playable. Every bad case should still yield a non-empty, single-line phrase. A case where the version differs would be worth adding.